The macroblock coder still includes SSE2 headers and runs its own SSE2 code to find the non-zero coefficients of a block. It also reaches the DCT, quantisers and dequantisers through a mix of loose function pointers and direct calls. So this file only builds for x86, and its vector use is not chosen by processor level the way the picture kernels now are. I want the coder to be plain, portable C++, with every architecture-specific kernel picked per processor level in one place. The encoded bitstream and the reconstruction must stay exactly the same.

Right now `ScanMask` loads each 64-coefficient block as eight SSE2 vectors. It compares them against zero, packs the results and takes movemasks to build a natural-order bitmap of the non-zero coefficients. Then a ctz loop turns that bitmap into scan order through `kScan`. `PutIntraBlock` and `PutNonIntraBlock` walk that scan-order mask to emit run/level codes. `CodeMacroblock` calls `forwardDct_`, `quantIntra_` and `quantNonIntra_` as separate members, and `AvoidLevelOverflow` calls `quantIntra_` and `quantNonIntra_`. `ReconstructMacroblock` calls `DequantiseIntra` and `DequantiseNonIntra` directly, then `inverseDct_`. The intrinsics and the `<emmintrin.h>` include are the only things tying this file to x86.

I am splitting `ScanMask` in two. The natural-order mask is the only vector part, so it becomes a `nonZeroMask` entry in the quantiser function table, `quantFns_`, beside `intra`, `nonIntra`, `dequantIntra` and `dequantNonIntra`. The reordering stays here as `ScanOrder`, which takes the natural mask and keeps the existing ctz loop over `kScan`. That loop is plain integer work with no architecture in it. The forward and inverse DCT move behind `dct_->forward` and `dct_->inverse`. I could keep `ScanMask` and wrap the intrinsics in preprocessor checks with a scalar fallback. That would put architecture conditionals back into coding logic, though. The picture code is moving the same way, with row kernels in a table filled per CPU level and callers asking for the table. Following that pattern keeps one place that decides SSE2 or scalar.

The contract for `nonZeroMask` has to be exact. Bit i is set exactly when coefficient i, in natural order, is non-zero, across all 64 bits. The scalar and vector versions must agree bit for bit, or the VLC output changes. The intra path still clears bit 0 after reordering with `& ~uint64_t{1}`, because the DC is coded separately. Position 0 in natural order stays position 0 in scan order, so that mask remains correct. The non-intra path still treats `mask & 1` as the first coefficient for the short code. The quantiser return value, non-zero means coded, still sets `cbp |= 32 >> b`. The table version must keep that meaning in both `CodeMacroblock` and the overflow retry in `AvoidLevelOverflow`.

Reconstruction keeps its order: dequantise, add `8 * 128` to the intra DC, inverse transform, then `addClamp8`. Only the way the dequantisers and the inverse DCT are reached changes. `*mbQuant_` is still the matrix passed in. The dequantisers in the table must use the same rounding as `DequantiseIntra` and `DequantiseNonIntra` do now. Otherwise the encoder's reference pictures drift from the decoder's.

Other code has to follow. The encoder's class declaration loses the separate function-pointer members and gains `quantFns_` and `dct_`. Setup has to fill both from the processor level before any macroblock is coded. The old `DequantiseIntra` and `DequantiseNonIntra` probably become the scalar entries of the new table. I need to check whether anything else still calls them by name. The SSE2 mask code moves into the x86 init of the quantiser table, next to the other vector quantiser kernels.

Tests should pin down two things. First, for random blocks, including all-zero, all-non-zero and single-coefficient blocks, `nonZeroMask` gives the same bitmap at every level, and `ScanOrder` of it matches a plain scalar walk of `kScan`. Second, encoding the same frames with the scalar tables and with the top level must give identical bitstreams and identical reconstructed pictures, for both MPEG-1 and MPEG-2, so the `dctCopy_` overflow path is exercised too.